The check for whether an atom's bond list still has room for one more entry is written out twice, as identical anonymous-namespace helpers in two chemistry source files. Both copies should share one definition, so the rule cannot drift apart between files and the helper names do not collide.

Two source files each define their own anonymous-namespace `hasFreeEntry(const RyChemicalAtom *)`, and both return `bondCount < RyChemicalAtom::maxBonds`. In this file it guards `makeClosingBond` and the electron-pair loop in `addElectronPairs`. In the other file it guards template bonds, `aldehydeRepair` and several branches of `addAtom`. Helpers in other source files are being renamed so their names no longer clash, which suggests these sources may be built together, for example in a unity build, where two identical anonymous-namespace functions would conflict. Renaming one copy would remove the clash but still leave the rule written twice.

The test is a property of the atom alone. So I am making it a const inline member, `hasFreeEntry()`, on `RyChemicalAtom`, next to `freeValence`. Then I delete both free helpers and switch every call site to `atom->hasFreeEntry()`. The comparison stays strict, so an atom with exactly `maxBonds` entries is still full. Behaviour should not change. A test should pin down that a bond or electron pair is refused once the list reaches `maxBonds`, and is still made one entry below that.